When a league has no fixtures at all, because it was never loaded or was loaded from nothing, the stats chart still draws the chosen club's rank line and possible-rank boxes. The result is a stray rank dot at matchday 1. The chart should show only its grid for such a league, whatever club is chosen.

Right now StatsChart::Draw draws the grid and then, whenever club >= 0, also draws the rank line and the possible ranks. It uses state.cur from ChartStateFor. For an empty season, CurrentMatchday still gives some matchday, probably 1, and the standings are all zeros, so a dot appears that means nothing. The chart cannot tell an empty league from a real one. I'll have ChartStateFor record whether the league has any match by calling a HasFixtures check on the season. Draw then needs both a club and fixtures before it adds the club's drawing. Keeping the flag in ChartSeasonState, rather than making Draw inspect the season, keeps Draw a pure function of its inputs.

frmStats::prepareExact should also skip building ExactReachableRanks when the flag is false, so it does no pointless work. The existing gridAloneWithoutClub test must set hasFixtures = true, because the flag defaults to false. A new test builds the state from an empty SeasonData and checks that Draw for club 4 equals DrawGrid at state.lastBegun.